A tumbling object such as a rock or a piece of debris does more work than it needs to each simulation step. After each of its three turns it rebuilds its inverse and its world placement, and so does everything attached to it, even though only the final result is ever read. Tumbling objects are common, so this cost adds up. I want each step to refresh the inverse and world placement only once. The figures must stay exactly the same, bit for bit, for still, drifting and pushed objects and for their attached parts.

Right now MovingObject::Simulate clamps the spin to spinCap and then turns the local matrix three times with RotateAboutLocalX, RotateAboutLocalY and RotateAboutForward, each with Transform::kAllFlags. It calls UpdateWorldTransform after every turn. Since kAllFlags includes keeping the inverse, each turn re-inverts the whole matrix. Each world update then carries the placement down the tree to every child. The first two rounds of that work are thrown away.

The turns themselves only need the matrix. So I'll apply them with kAllFlags minus kUpdateInverse. After that I'll call UpdateInverse and UpdateWorldTransform once, at the first point anything reads them. I would rather not just drop the calls between the turns and keep one at the end. The localVelocity.z branch reads world.forward to push the velocity, so in that case the placement has to be current before that read. The branch that moves the position already calls SetPosition with kAllFlags, which keeps the inverse itself. That branch then refreshes the world after the move. If neither branch runs, a final update at the end covers the case. I'll track whether the placement was already made so that no path does the work twice or skips it.

Exactness is the main risk. Keeping the inverse always inverts the whole matrix afresh, so inverting only the last matrix should give the same bits as inverting after each turn. The world placement is the local one carried down the tree, so only the final local matters. The spin zeroing below 5 does not touch the transforms, so its position relative to the refresh does not matter.

The test should cover three cases: a still rock, one drifting on velocity, and one pushed with localVelocity.z. Each rock has an attached part, and each runs a few 50 ms steps. The expected transform turns a copy with kAllFlags after each turn, using the clamped spin, and then sets the new position. I'll compare matrix and inverse with memcmp for the rock's local and world transforms and for the part's world transform. The test should also check that only the moving cases leave the origin.